Each long-running operation reports its outcome in its own way: placement, glTF export and scene-script writing each have separate status enums and field names. Callers also differ in whether they tell the user about placement problems. Outcomes should be checked and reported the same way everywhere, so every front end behaves alike.

Right now the glTF export command calls PlaceObjects and compares its lowercase `status` against `PlacementResult::Status::Failed`. It then checks `result.status` against `GltfExportResult::Status::Written`. The script path compares against `ScriptStatus::Written`. These are three vocabularies for the same done/cancelled/failed idea. Nothing in this command tells the user what placement did; it only bails out on failure. I'm moving every operation onto one shared `RunStatus` with a `Done` value, exposed as a `Status` field. Placement outcomes go through one reporting helper in its own header, so the CLI and GUI don't each format messages on their own.

In the CLI I keep the original semantics: exit with failure only on `RunStatus::Failed`, so a cancelled placement still proceeds as before. The GUI callers already treat cancel as a stop, and they can use `Done()`. I call the report before that check so failures are still shown. Tests that match on the old enum names need renaming. They should pin down that a refused or broken export is `Failed`, that a cancelled export is `Cancelled`, and that a successful one is `Done`.